With extreme geometry, such as a huge arc radius or a very thin, wide layer extent, the arc segment count and the grid column count come from doubles too large for an int. The conversion is undefined behaviour. Both counts should reliably land within their existing limits.

Today `arcSegments` takes `std::ceil(std::abs(radians) / perPiece)`, casts it to int, and only then clamps it to 1..`kMostSegments`. When the radius is large, `kFlatness / radius` is tiny and `perPiece` nears zero, so the quotient can far exceed INT_MAX. Casting a double that int cannot hold is undefined, so the clamp that follows cannot be trusted. `buildGrid` has the same flaw. It casts `std::sqrt(cells * w / h)` before clamping to 1..4096. With `h` floored at 1e-9 and a wide `w`, that root can overflow int.

The fix is to clamp in double first, against 1.0 and the limit as a double, and cast afterwards. The value is then always in range when converted. `m_rows` can keep its int clamp, because `cells / m_columns` is bounded by the 262144 cap on `cells`. One gap remains. A NaN passes through `std::clamp` unchanged, so non-finite input probably still needs a check. Tests should pin down a very large radius returning `kMostSegments`, and a near-zero-height grid giving exactly 4096 columns.